The type-ahead test data for the index window repeats the same three-value row nine times, each spelled out by hand with its own row name. This makes the table hard to read and easy to get wrong when keywords are added. The table should list only what is typed and what is selected, and keep the same nine cases and expectations.

Today typeAheadSelects_data builds every row with its own QTest::newRow call, streaming a typed string, the keyword it should select, and an exact flag. Seven rows expect an exact match: e, é, ÉTU, eu, zè, zé and Zèl. Two rows expect no match and check where the place of the typed text lands: ze lands on zèbre and zz lands on zèle. The two no-match rows carry descriptive names, and the comment above the table only lists the keywords. I want one small local helper that takes the typed text, the selected keyword and the flag. The helper names the row after the typed text and converts both strings with QString::fromUtf8, so the accented literals are read as UTF-8 on purpose and not through an implicit conversion.

The exact cases become a loop over pairs. The two non-exact cases stay as separate calls, so the false flag stands out. Their descriptive row names go away, so I extend the comment to say that when no keyword starts with the typed text, the selection is the place of that text. Row names must stay unique, and the typed strings already are. The test body itself does not change. The window class is losing its kWidth and kHeight constants at the same time, so I should probably check that no other test still uses them.